Loading aircraft profiles has no limits on several things. A small profile file full of mistakes produces a validation report with one line per mistake, so the log and the profile error window can fill with thousands of lines. A single key or text of any length ends up whole in the report. A file holding a huge number of values is fully built and validated. A folder holding thousands of profiles is read in full at start-up. I want each of these bounded, with the pilot told clearly whenever something is cut short or refused.

Today the loader already refuses a file over the byte limit before reading it. Anything under that limit is parsed whole with a plain nlohmann::json::parse. The document then goes to validateProfile, which reports every error the schema validator finds. A file under 3000 bytes can hold a thousand mistyped array entries, and each one becomes a line in the report. That report goes into the error string and the log, so a byte cap alone does not bound the output. The schema also sets no maximum length on texts and no maximum size on lists. A key of a hundred thousand characters is therefore echoed back in full.

I am bounding this in layers. First, the report keeps the first twenty errors and closes with a line saying how many more there were, in the form "And N more errors". Every line in the report, including one naming a long key, is cut to a fixed width and ends in "..." where it was cut. The test allows 220 characters per line. Second, the schema gets upper limits. The status, on, off and command texts, $schema, name and author take at most 1024 characters. The two filters take at most 4096. A command list holds at most 64 entries, and an adjustments list at most 16. Real profiles are nowhere near these limits.

With those limits in place, the largest profile the schema admits has a value count that can be worked out, and I can refuse anything beyond it without asking the validator. I count values while parsing, using a parser callback that counts value, object_start and array_start events and throws a private exception once the count passes kMaxProfileValues. This way a file of millions of small values is stopped part-way, instead of being built and then walked. validateProfile makes the same count up front for documents that arrive already built, and both paths give the identical tooManyValuesReport text. A tighter byte cap would also work, but it would still allow many errors per byte, and it would penalise legitimate files that contain long texts.

The profile folder gets a cap of kMaxProfileFiles profile files. Only .json files count toward it, so a readme beside them does not use up a slot. Once the cap is reached, the folder reports once, to both the errors string and the log, that it holds more than that many profiles and the rest are not read. Which files are kept probably depends on the directory's iteration order, so the test checks only the count.

Edge cases. A refusal during parsing happens before the header is read, so the profile keeps its "Default profile" name. The value limit must sit at or above the largest valid profile, or a legal file would be refused. To pin that, one test builds exactly that profile from the on/off, scalar and action defaults plus maximal engine and flaps entries, and expects it to validate. The test removes carb_heat and sim_pause from the on/off set and adds ap_vorloc, so those defaults and the value limit need a look together.

The tests also pin exact message texts and the boundary pairs for each list limit and most length limits, such as 1024 passing and 1025 failing, and 64 passing and 65 failing. They check that the error appears in the log as well. They use the shared TemporaryFolder helper from the test support folder for scratch files.